Building the scene for a large building is slower than it should be, and it draws faces nobody can see. Every block on the bottom layer gets its underside drawn, although that face lies flat on the ground plane. The walk over the cells also works out each block's visible faces one cell at a time, which costs too much on a 512 x 512 x 256 grid. Bottom-layer undersides should no longer be drawn or counted, and the walk should be faster. The faces drawn for every other block must stay exactly the same.

Today ForEachBlockInstance visits every cell in memory order, layer by layer and row by row. For each cell it reads the code through grid.Cell, skips anything that is not a block, and then calls ExposedFaces. ExposedFaces reads the six neighbours again through Cell, with a bounds test on the far side of each axis, and passes each one to a file-local HidesFace helper. So every block costs seven indexed lookups plus the out-of-line call. ExposedFaces also counts a layer-1 underside as visible because the cell below is the index-0 plane of air. That face rests on the ground and can never be seen, so on a large building it adds a whole layer of wasted faces.

I plan to walk by rows instead. For each (y, layer) I take pointers to the current row and to the rows in front, behind, below and above. The code and the minus-x neighbour then come straight from the current row, and each other neighbour is one index into a row pointer. The index-0 planes are air and stay inside the array, so the front row at y - 1 and the minus-x cell at x - 1 are always safe to read. The far side needs guards. I test x < width before reading row[x + 1]. I leave the back pointer null at the last y, and the above pointer null at the top layer, so that a null row counts as air. For the row below, I leave it null at layer 1, and I skip the minus-y face there entirely. I could keep calling ExposedFaces and try to make it cheaper, but its per-cell signature keeps forcing the full lookup for every neighbour.

The rule for when a neighbour hides a face must stay the same in both places. That rule is: a block that is not blended hides it, and a blended block hides it only when it is the same code. So I move HidesFace into BlockKinds as an inline member and delete the file-local copy. ExposedFaces and the row walk then share one definition. BlockKinds::IsBlock already turns away codes below 1 and codes beyond the template count. Air and stray codes therefore still hide nothing and are never drawn themselves.

The ground rule goes into ExposedFaces too, with the same layer > 1 condition. That way the per-cell function and the walk agree, and the documentation of ExposedFaces says that the layer-1 underside is never drawn. A block on layer 2 with air beneath it must keep its underside. Only layer 1 counts as resting on the ground, not any block with an empty cell below it. Existing counts shift because of this. Two opaque blocks side by side drop from 10 faces to 8. The solid 3 x 3 x 3 cube drops from 54 faces to 45, and from 26 instances to 25, because the bottom-centre cube now shows nothing.

The tests should pin down both halves. I will update the counts and assert that the minus-y face is absent on layer 1 and present on a raised block over air. More important is a randomised test that builds grids with sides from 1 to 9 and fills them with air, opaque codes, blended codes, and codes with no template, including negative ones. It then checks that the positions and masks passed to the add callback match ExposedFaces cell by cell. That catches any off-by-one in the row pointers or the far-edge guards.